Every frame currently pays for a full copy at Present. The back buffer and the automatic depth-stencil surface live in GL textures. Present then blits the back buffer into the window upside down, and when the back buffer size does not match the window it scales with a linear filter as well. For the common setup, where the implicit back buffer and the automatic depth surface are the bound targets, drawing should go straight into the window's framebuffer so that Present copies nothing. Everything Direct3D observes must stay the same: orientation, culling, scissor, viewport, clears, StretchRect, ColorFill and read-back.

Today BindTargets always binds m_drawFbo and attaches the render target's texture as colour. It detaches depth-stencil and then attaches the depth surface through a local DepthAttachment helper that picks GL_DEPTH_ATTACHMENT for D16 and GL_DEPTH_STENCIL_ATTACHMENT otherwise. Every target is stored top row first. That is why read-back needs no flip, and why Present has to blit the back buffer into the window with a flip. Clear sets its scissor straight from the Direct3D rectangles. AttachForRead, BlitSurface and ColorFill all assume the texture holds the surface's content.

The plan is to draw into framebuffer 0 when the bound pair is the implicit back buffer plus the automatic depth surface (or no depth), and the window can hold them. DrawsToWindow decides that. Once the window becomes a target, an implicit surface has two copies that can each be current. So I keep a small WindowCopy record per implicit surface that says which copy holds the content. In BindTargets, for each of rt and ds that has such a record, I bring the copy about to be drawn into up to date first, using WindowCurrent or TextureCurrent. Then I mark that copy as the only current one, because drawing follows. When the window is the target I bind framebuffer 0 and GL_BACK. Otherwise I attach to m_drawFbo as before. DepthAttachment moves into the shared format code and takes a format, so the window code can use it too.

The window stores its bottom row first. One option is to keep the texture's coordinates and flip with a projection tweak. That would invert winding, and the cull mapping in ApplyRenderStates depends on top-down storage. I use glClipControl with GL_UPPER_LEFT instead, switching it only when m_drawingToWindow changes. That keeps the winding consistent with the current cull comment. Clip control does not flip window-space rectangles, though. Scissor and viewport still need converting, so every rectangle goes through TargetRect, both in Clear and in the render-state code. gl_FragCoord also needs care: the fragment-row uniform handles shaders that read pixel position.

Every path that reads or writes the texture outside drawing first has to make the texture current. AttachForRead calls TextureCurrent, which covers GetRenderTargetData, read-back and StretchRect sources. BlitSurface calls TextureCurrent on the destination before blitting, because the blit may cover only part of it. After the blit it calls TargetTextureWritten, so the window copy is marked stale. ColorFill does the same. TargetTextureWritten is public because UnlockRect also writes target textures and needs to call it. That call site still needs a look. Present skips the blit only when the sizes match, m_windowTargets is set, and the window copy is current. If it does blit, it marks the window copy current only when the sizes match, since a scaled blit does not leave a valid copy.

There are edge cases to watch. A multisampled back buffer probably cannot go to the window unless the default framebuffer matches its sample count and format, and ChooseWindowTargets, called from CreateImplicitSurfaces, has to decide that. The automatic depth surface combined with a user render target has to fall back to the FBO path, with its window copy brought into the texture. The back buffer with a user depth surface is the same case in reverse. The swap may leave the back buffer undefined, so what counts as current after SDL_GL_SwapWindow needs checking. A device reset and a drawable-size change should both reevaluate the choice.

Tests should draw a top-left quad with each cull mode, then read it back through GetRenderTargetData and check orientation. They should also cover clears with rectangles, a scissored draw, and a viewport offset. Further cases are StretchRect from and into the back buffer between draws, ColorFill of part of the back buffer followed by more drawing, and a depth test that spans switching to an offscreen target and back. The recording backend should behave exactly as before.